Entries for alert limits on the dashboard and the JEITA charge and temperature fields are fixed-width. Wide values such as "-54.04" or a pack voltage with three decimals scroll, which hides the leading digits or the minus sign. Every value a field can hold should show in full from its first digit.

This header already has font_fitting, which shrinks a font until a text fits a width. That works for labels, but shrinking the font in a line edit would make the entries inconsistent. The room a QLineEdit gives its text is also less than its width: the frame or style sheet border, the text margins, the small margin the line edit keeps on each side and the cursor all take space. So I'll declare text_room to compute that usable width. I'll add widen_to_fit, which grows a fixed-width entry until a given text fits and never narrows one. I'll also add widest_number, which builds the widest text for a range. It has a minus sign only when low is below zero, as many whole digits as the larger end has, and each digit is the font's widest glyph. The QLineEdit forward declaration keeps Qt widgets out of this header.

The callers are the JEITA page, which scales voltages by the cell count and uses 3 decimals, and the dashboard alert boxes, which use 2 decimals for meters and 0 for thermometers. Each caller takes the field's shown range. Showing a value should also reset the cursor to 0, so a long number is shown from its start. Tests should read back extreme limits such as -54.04 and 2565 and check that the text's advance is within text_room and the cursor is at 0. They should also check that alert titles still fit their boxes.